Commands, script paths and values in the action and status editors can contain characters that do not show, or that reorder the text around them, such as zero-width or direction-changing marks. A pasted command can then look like one thing in a field, chip, description or progress label while a different command runs on the host. Wherever the editors show or take such text, those characters should be visible, and the user should be told when a field holds them. That way, what the user reads matches what will actually run.

Today the add-action sheet takes text through plain QLineEdit fields: the script path in commandStep, the custom value in valueStep, and the name in reviewStep. It also has a plain-text editor for multi-line commands. The results show up in descriptions built by describe() and m_flow->description(), and they go straight into setText. Nothing between the user's input and the label changes the string. If a pasted command carries invisible characters or bidirectional controls, the label renders them the way the text engine does, so the command can read in a different order or appear shorter than it is. The popovers, chips and progress header behave the same way.

I want two separate pieces. For display, a ShownText::withHiddenShown helper turns those characters into visible codes. Every place that puts command-derived text into a label routes through it: the app-control draft description, the review description, the chips and the progress header. For input, a HiddenTextNote sits under each command field or editor and says when the text holds such characters. I also replace the plain QLineEdit with a LineField everywhere a single-line field is built, including search boxes, the rename field and the pairing field. That way, how a field treats these characters is decided in one widget and not repeated at each call site.

I could escape the text in the model, in AddActionFlow or in describe(). That would change what is stored and what runs, though, and the point is that the stored command stays exactly as typed. Only its presentation should change. Keeping the conversion at the widget edge also covers the popovers, which build their own labels from the same data.

A few edge cases need attention. In valueStep the custom field hides when a preset is chosen. The note has to follow it, and it should also stay hidden when it has nothing to say, so its visibility is the field's condition combined with the note's text being non-empty. The progress header uses single-line elided labels, so I take only the first line of the label text before revealing hidden characters. A multi-line command then shows its first line and a trailing ellipsis, not a run of line-break codes. Chip compares the incoming label with its current text to skip redundant updates. Once the shown text differs from the raw label, that comparison has to use the converted string, or it never matches and redraws every time. The accessible name should use the shown text too, so screen readers hear the same thing the user sees.

Beyond this sheet, ActionPopover, StatusPopover and MetricSourcePopover each get a note under their command fields. IconPicker, CatalogPicker, RenamePopover and PairingView switch to LineField so that every single-line field behaves the same. Signal connections stay on QLineEdit::textEdited, which still works as long as LineField derives from QLineEdit. That is worth confirming when I write it.

Tests should check the following. A description or chip label containing a direction override or a zero-width character comes out with those characters as visible codes. Plain text passes through unchanged. The note under a command field appears when the field holds such a character and stays hidden otherwise. In valueStep the custom note hides when a preset is selected even if the field's text would trigger it. Finally, a multi-line command in the progress header shows only its first line followed by an ellipsis.